When a player who has been sent the ball leaves the room before the round finishes, the game stays stuck mid-round. The round should instead end, the room should go back to IDLE, and the ball should return to the player who sent it.

A test of this behaviour sets up a room with a sender and a receiver, heartbeats the receiver, and has the sender send "then-gone" to the receiver, which succeeds with 200. The receiver then posts "leave", which succeeds with 204. The sender's view of the state should then be IDLE with ball_owner_id equal to the sender. The leave handling probably removes the member without checking whether that member is the target of the round in flight. That would leave the state pointing at a player who is no longer there. Nobody could then finish the round or take the ball.

The fix belongs in the server's leave path. When the leaver is the current receiver, it should reset the round to IDLE and give ball ownership back to the sender, most likely inside the same transaction as the removal. I still need to check how this fits with the existing rule that the last leaver deletes the room, and with the owner-leaving case already tested just above. The new test, receiverLeavingEndsTheRoundAndReturnsTheBall, pins down both the IDLE state and ball_owner_id as seen by the sender.